When committing a batch update fails, the batch's uncommitted changes stay in the session. The session's next commit can then write those pages over pages the file has since handed to others. A failed commit should drop the batch completely, restore the committed counters, and still report the original error.

Right now EndBatchUpdate calls FTableData->ApplyChanges and does nothing if that throws. TScopeExit clears InBatchUpdate anyway, so the cursor believes the batch is over while its pages are still in the session. CancelBatchUpdate calls CancelChanges only, so even an explicit cancel leaves the autoincrement and other counters as the batch left them. I'm adding a private noexcept DropBatch that calls CancelChanges and then Rollback for the session. Each call gets its own try block so the second step runs even if the first fails. CancelBatchUpdate will use it, and so will EndBatchUpdate's catch, which rethrows afterwards. Swallowing errors inside DropBatch keeps the first error as the one reported.

I'm not rolling back inside ApplyChanges itself, because DiskTable-less cursors and transactions have their own paths, and the early returns for those cases stay as they are. In the header I'll describe the commit-failure behaviour next to EndBatchUpdate. A test should force the ApplyChanges in EndBatchUpdate to fail and check that the error propagates, InBatchUpdate is cleared, the records are gone, counters such as LastAutoincValue are back to the committed values, and a later commit writes nothing from the failed batch.